Worker answers no longer arrive as events, but the event pump still describes and handles them that way. When there is no window, waiting should do nothing, just as a yield does. The comments should say only what a wait is now for.

Today IEventPump::Wait is documented as the yield used while waiting for something that comes as an event, and the example it gives is a worker's answer. NoEventPump overrides Wait with its own definition, which, per its comment, takes the core's events (a worker's answer, a timer). Probably nothing reaches the windowless pump as a core event any more, so the override is dead weight. Its comment is also misleading. I drop the override and let NoEventPump inherit the default Wait, which calls Yield. Yield is already empty there, so a windowless wait becomes a no-op. An empty override would also work, but it only repeats what the base class already does.

The out-of-line definition of NoEventPump::Wait in its source file has to go too, since the declaration no longer exists. I also need to check windowless callers that relied on Wait to deliver a timer. They would now spin, or never see the timer fire. In the base-class comment, a timer replaces a worker's answer as the example. A test should confirm that a windowless Wait returns at once and dispatches nothing.